The Marbleloom window end-to-end test saves a user preset by driving the preset list directly with raw xdotool keystrokes and hand-tuned sleeps. This UI sequence should live with the window test helper, so other tests can save a preset the same way without copying fragile timing code.

Right now the MarbleloomWindow test clicks the preset list at (690, 622), sleeps 500 ms, sends "key Down Down Return" through xdotool, sleeps 800 ms, types "Chosen", presses Return and sleeps again. That is the whole "open the list, go to its last entry, which opens the preset dialog, then name and save" sequence. It is spelled out inline in the test, which is also why the test pulls in chrono, thread and the xdotool using-declaration. Any other plugin test that needs a saved preset would have to copy the same timings.

I'm moving the sequence onto the window helper as saveUserPreset(x, y, down, name). The number of Down presses becomes a parameter, because the last entry's position depends on how long the list is, and here it is 2. The sleeps stay the same inside the helper, so behaviour is unchanged. The test becomes one call, and the now-unused includes and using-declaration go away. The helper's file needs chrono and thread available, which still needs a check. The test itself still pins down the outcome: applying the saved preset exits cleanly.